TTimer is written twice: once for GTK and once for Win32. Each copy has its own enabled state, interval, OnTimer event, form-property reading and load handling. Shared code such as the main form therefore cannot name one timer type for both platforms. I want a single timer whose behaviour lives in one place, with each platform supplying only the ticking itself.

Right now the GTK TTimer keeps enabled_ and interval_ itself. It reads Enabled, Interval and OnTimer in ReadProperty. Its UpdateTimer resets the main-loop source and re-adds it unless the timer is loading, is disabled, has a zero interval or has no OnTimer. The Win32 header repeats the same members around WM_TIMER. All of that decision logic should move into a shared TTimer in framework/core/timer.h. That class decides when to tick and calls protected StartTicks(interval_ms) and StopTicks().

The GTK class becomes TGtkTimer and keeps only TSourceId source_. StartTicks registers the tick source with the interval it is given and casts the callback data back to TGtkTimer. StopTicks just resets the source. The reader include goes away. I prefer hooks over an #ifdef because code that creates timers, the main form's class table and tests, can then create TPlatformTimer. The GTK timer test should register Creates<TGtkTimer>(), read Interval 10 with OnTimer from a form description, and check that ticks arrive.